In the bests screen, each column's rows are single centred strings in the small menu font: place, result and date are run together as "1. value  date". Because the values and dates differ in width, the parts of the rows do not line up, and the table is hard to scan. The places and results should each line up down the column, the dates should start at one shared line, and the rows should be in the narrower label font. The heading stays as it is.

Right now drawColumn builds one string per result with composeLine("%d. %s  %s") and centres it on column.centreX with fontSmall. The placeholder "-" for an empty table is drawn the same way. Each row is centred on its own width, so when one result has more digits or a wider date, every part of that row moves sideways compared with the other rows. That is why nothing lines up. To fix it I draw the three parts on their own. The place and the result get right-aligned, since numbers of different lengths should end on a common edge. The date is left-aligned from a fixed x, because dates all have the same format. I'm adding a small drawRightAligned helper. It measures the text with draw::textBox, takes urx as the width, and draws at rightX minus that width.

The offsets are fixed: the place ends at centreX − 80, the result at centreX + 5, and the date starts at centreX + 20. This needs a look at runtime. The widest survival or score value must still fit between the place and the date in fontLabel, and the date must stay inside its column next to its neighbour. I set glColor4f to white before each direct drawText. drawTextCentredAt probably sets its own colour, but the raw drawText calls may not. The heading stays in fontSmall. The "-" placeholder also moves to fontLabel so it matches the rows. A check should use a full table with mixed value widths. It should confirm that the place dots and the result digits end flush, and that the dates share one left edge.